The test harness that runs orvane cannot run it as a different, unprivileged user. When the test suite runs as root, permission bits never stop the program. So there is no end-to-end test of what happens when the user can write an output file but cannot change its directory, such as a read-only directory or a sticky /tmp-like one. Tests need a way to run the program as an ordinary user so that case can be checked.

Today RunOptions carries the stdin text, the working directory and extra environment, and run_orvane simply execve's the binary as whoever runs the tests. Under root, a 0555 directory or another user's file in a 1777 directory stops nothing. A test of writing a dope card in place, where a replacement by rename is refused, would pass vacuously or could not be arranged at all. I'll add a without_root flag to RunOptions and a shared kUnprivilegedId, 65534 for nobody, that both the harness and the atomic-write unit test can use for setuid and setgid.

The binary lives in a build tree that nobody may not be able to reach. So the child opens it while still root, then drops its groups, gid and uid, and fexecve's the descriptor. The home directory must still be open to nobody, so tests chmod it to 0755. When the tests are not run as root, the flag does nothing, since the tester is already held by permission bits. The sticky case needs another user's file, so it is skipped without root. The test should pin down that the card is written in place as a PDF, shorter than the old content, with no other file left in the directory.